The start-up test that opens puzzle two on first run also checks the table's start layout: one piece's position and orientation and the z-order ends. That check is off-topic for a start-up test and makes it break whenever layout details change. Keep the test on what start-up itself sets.

The first-run test checks the flags, the open dialogs and messages, the sidebar and play-tab pages, and the Stats page's solved/unsolved counts of 0 and 30. Then it pins layout details. It expects mPieceLargeTriangle1 at 570, 420 with orientation 8. It expects mPieceSquare at the front of mPieceZOrder and mPieceLargeTriangle2 at the back. Those are facts about puzzle setup and the table. They say nothing about how the first run starts up. The test's real subject is the pages shown and the later resume on the Play page.

I'll drop those layout expectations and trim the comment to cover only the Stats page's copies of a fresh store. The rest of the test stays as it is. That includes turning on MakeGameHarder and then turning and dragging pieces. Whether the start layout is worth pinning somewhere else, probably in the table's own tests, still needs a look.

This fits the wider tidy-up of the test helpers that is happening alongside this change.